The fake audio system used by the tests identifies the current default input and output by numeric device handle. The engine reasons in stable device UIDs, and handles change each time a device is plugged in again. Tests should set and read the fake's defaults by UID, so they stay readable and keep working when handles are reassigned.

Right now the editing tests assign `audio().defaultInput = 3` and `audio().defaultOutput = 6`. That only means something if you remember which factory helper gives which default id: `usbMic` uses 3 and `monitor` uses 6. The fake is moving to UID-based defaults, and its device type is changing from `RawDevice` to `AudioDevice`. With that, these numeric assignments no longer express the intent and probably no longer compile. In this file I replace them with "usb-mic" and "hdmi-monitor". Those should be the UIDs of the devices the comments describe: the user's own input choice, and the monitor chosen by hand.

The meaning of each test stays the same. The move test still expects that the user's own default survives, and the direction test still expects no output set calls and the output stack unchanged. Across the suite, every other numeric default needs the same conversion, as do the helpers that look defaults up by id. I should confirm that "hdmi-monitor" is really the UID `monitor()` produces.